Updating external links relies on a process-wide workbook reader. Something has to install that reader first as a side effect, either by reading an xlsx or by remembering a start-up call. A program that forgets gets every link reported as "missing" with no error. Tests also have to set and reset global state. Updating links should depend only on what the caller supplies, with no hidden global registration.

Right now `LinkCommands::update` calls `installFilesLayer()` right after checking that there is a workbook. That runs a `call_once` which registers the effective-style provider and the xlsx reader through `setWorkbookReader`. Later, `updateLinks` copies the installed reader under a mutex. The engine recalc code can't depend on the files layer, so a global hook was the workaround. The catch is that correctness depends on call order: if nothing installed the reader, the copy is empty and every link comes back "missing". The tests have to poke the global in SetUp and TearDown to get anything to work.

I'll make the reader an explicit third parameter of `updateLinks`, next to `ReadBytesFn`. In `LinkCommands::update` I'll build it as a lambda around `readXlsx(bytes, name)` and pass the same one to both the all-links call and the single-link side copy. With that, the setter, the static reader and the mutex in external.cpp can go. `installFilesLayer` and the call to it inside `readXlsx` go too, since `readXlsx` no longer needs to register itself. A different approach, keeping the global and just calling install more eagerly, would leave the ordering hazard in place.

The catch is that `installFilesLayer` also set up the effective-style provider, so whatever formatting commands and COLORFUNCTION need still has to be registered somewhere. That needs a look before I drop the function. I'll keep the empty-reader case defined: a null reader reads nothing and marks every link "missing". The tests should pin two things. First, that a passed reader loads the first candidate that parses as a workbook. Second, that passing nullptr leaves all links missing without even asking for any file bytes.